The AU host tests are longer and noisier than they need to be. Related fields of the same result, such as channel counts, stream format flags and channels, parameter info fields, time signature and transport state, are each checked in their own assertion. The property-info checks repeat the same call and bookkeeping three times and leave some results unchecked. I want the same behaviour covered in fewer, grouped assertions that read as "this result should look like this". A failure should still print every value involved, and each property-info probe should pin down its status, size and writability together.

Today each test in this file checks a returned structure one field at a time. After getting `kAudioUnitProperty_SupportedNumChannels` it checks `io[0].outChannels` and `io[1].outChannels` separately. The stream format is checked through `mFormatFlags` and `mChannelsPerFrame`, the Volume parameter info through `flags`, `unit` and `maxValue`, and the host-callback test through time signature and transport fields, each in its own line. Nothing is wrong with the coverage. But the reader has to put the expected state back together from scattered lines, and the file is padded with repetition.

The worst spot is the block under "Sizes and writability come first". It declares `size` and `writable` once and reuses them across three `AudioUnitGetPropertyInfo` calls. That makes what each call checks uneven. The global `ParameterList` call checks status, size and writability. The output-scope call checks only status and size, so `writable` there is whatever the previous call left. The `MaximumFramesPerSlice` call checks status and writability but never the size. I want one small local lambda that starts each probe with fresh `size = 0` and `writable = true`, makes the call on element 0, and returns status, size and writability as a tuple. Then each probe becomes one line that pins all three. I return writability as `int`, so the expected values read as 0 and 1 and don't depend on how `Boolean` prints. I'm not writing a shared helper in the fixture, because only this test uses it. A lambda keeps `mUnit` captured and the probe sits next to its uses.

For the field groups I compare `std::tuple` against `std::tuple`. gtest prints tuples element by element, so a failure still shows every actual and expected value. I lose one separate failure line per field. But these fields describe one result, and seeing them together is arguably more useful. Tuple equality compares element-wise across types, so the `UInt32(...)` cast around `kAudioUnitParameterUnit_Generic` can go, and `SInt16` channel counts can be compared against plain `int` literals. I need to check that each pairing compiles without narrowing or sign-compare warnings under our flags. The `unsigned` literals (`0x29u`, `2u`, `0xC8000010u`) stay where the field is `UInt32`, and the doubles and `true` for the transport fields match their types. The float compare against `2.0f` stays exact, as before.

Edge cases in the property-info block: the expected size for the global parameter list was written as `100 * sizeof(UInt32)`. In a tuple with `UInt32 size` I write it as `400u`, which is the same value but hides that it comes from 100 parameters. That is acceptable, since it sits directly under the comment about sizes. The fresh `writable = true` matters for the output-scope case. Asserting 0 there now checks that the call really writes `false`, rather than carrying a stale value. For `MaximumFramesPerSlice` I pin the size at 4, the size of a `UInt32`.

The rest is small. The three "last positive value stays" checks after zeroing tempo and beat fold into one tuple that includes `plug->GetTempo()`. The `Calls` declarations in the preset listener test merge into one line. Behaviour and fixtures stay untouched. Other test files are being trimmed in the same spirit, but nothing here depends on them.

What the tests pin after this is the same state as before, plus the fields that used to slip through. These are writability for the output-scope parameter list and size for max frames per slice. Every property-info status is still asserted as `noErr`, and each grouped comparison should fail loudly with the full tuple if any one field drifts.